Several places in the code lower-case paths and text with their own hand-written loops. They also turn a stat modification time into the 1601-based, 100-nanosecond file-time split into low and high 32-bit words, each with its own copy of the epoch offset and scaling. This file does both inline. The copies should use the project's shared case folding and file-time conversion so the key and stamp logic lives in one place and cannot drift apart.

In this file, PhotoKey lower-cases the photo's path with a std::transform over std::tolower and then appends the rotation, adjust level, image type and colour fields. FileStatus calls stat, rejects directories, and builds a 64-bit time inline: seconds plus 11644473600, times 10000000, plus nanoseconds divided by 100. It then splits that into dwLow and dwHigh and clamps the size to UINT32_MAX. The photo cache's StampOf has the same arithmetic, and other spots have their own Lower or ToLower helpers. I want every caller to use FoldCase from core/nocase.h, which this file already includes, and FileTimeFromUnix with FileTimeLow and FileTimeHigh from core/files.h, which I need to include here.

The results have to match byte for byte. Cached keys and index stamps are compared against values written earlier, so any change to the epoch offset, the rounding of nanoseconds, or how non-ASCII bytes fold would invalidate existing caches. I should check that FoldCase folds each byte the way tolower on an unsigned char did, and that the shared conversion takes the seconds and the nanoseconds cast to uint32_t and gives the same words. The directory check and the size clamp stay as they are. A test should pin a known mtime to its expected low and high words and check that a mixed-case path gives the same key as its lower-case form.